The text that says how a formula was read is English only. That covers "read as written", "malformed at position N", "refused: the character … is not ASCII" and the floating-point fault text. A user who runs helicoid-cli in Czech therefore gets a mix of Czech and English. These lines should appear in the language the user picked, using the same wording as the other evaluator and fault messages.

Right now ReadingLine builds its result from fixed English strings. For a number fault it appends FloatFault(reading.Fault).what(), which is always the English exception text. Elsewhere the CLI texts and the formula report now take their wording from the shared message table, looked up by MessageText(kind, language), with values inserted through FillPattern. ReadingLine is the one that still carries its own English. I'll give it a MessageLanguage parameter. Each case then looks up its own kind: ReadingAsWritten, ReadingMalformedAtEnd, ReadingMalformedAt, ReadingRefused and ReadingNumberFault. The position is passed in as a filled value, so each language can place the number wherever its grammar needs it. The fault text goes through FaultMessage so it is translated too. I'm not doing string concatenation around translated fragments because word order differs between Czech and English. Pattern filling keeps that choice inside the table.

The decision at the end of the formula stays the same: Position greater than formulaSize gives the "at the end" message, otherwise the positional one. The Reading kind still returns reading.Text untouched. Every caller of ReadingLine has to pass a language, and those callers probably include CliTexts and the window, so they need a look. Tests should check each kind in both languages, the exact boundary where Position equals formulaSize versus one past it, and that the fault kind yields the translated fault name.